The critical-circle search over a ground model with a base still tries radii that dip below that base. Those circles are wasted or meaningless. For a model with a base, each centre's radii should stop so that its deepest circle just reaches the base, and never below it.

Today gridRadius spreads a centre's radii from the circle that touches the slope face (distanceToFace) down to one that reaches H/2 below the toe level. It rounds each radius to the millimetre with toMillimetre. It knows nothing about a base, so over a ground model with a base the deepest radii cut below it. I want an overload that takes an optional base level. When there is a base, radiiPerCentre is set and j is within r.count, the deepest radius becomes the smaller of Ycr + H/2 and Ycr − base. Otherwise it falls back to the existing function, so plain searches are unchanged.

I'm adding an overload rather than changing the old signature because the existing callers keep working. Rounding is a trap: toMillimetre could push the last radius a hair past Ycr − base. So I clamp to that distance floored to the millimetre. The search that takes a GroundModel then needs to pass the model's base, and that wiring still needs a look. Tests should pin down three things: the last radius never exceeds Ycr − base after rounding; a model without a base gives identical radii; and j ≥ r.count defers to the old path.